The "Bilder" and "Clipart" tabs of the main window's left tool panel have no real browser yet. They only remember a folder string, with no folder tree and no thumbnails, so a user cannot browse for pictures or clipart. Each tab should show a folder tree above the thumbnails of the chosen folder, split by the window's usual grip splitter. Picture thumbnails should allow multi-selection and clipart should not. When nothing usable is stored, clipart should open in the bundled starter clipart.

At the moment the tool panel builds both browsers from only an object name and a settings name ("BaseDir", "ClipartBaseDir"). The browser keeps a plain folder string, and nothing in it reads the disk or shows files. The reworked browser takes a drag kind and an optional fallback folder. It then builds its own tree, a splitter and a thumbnail list. The tree starts in the stored folder, else the fallback, else the user's documents. So the tool panel has to say which kind each tab is. It passes TThumbnailListview::TDragKind::Pictures for the picture tab. It passes TDragKind::Clipart plus ClipartStarterSet::Folder() for the clipart tab. The picture tab gets no fallback, so it falls through to the documents folder.

The grip splitter header now sits under widgets/ui rather than app/ui. That is probably because a browser splitter outside the app layer needs it too. So the include here moves, and I add the starter-set header. I keep the comment that explains why the clipart tab is visible from the start.

Edge cases sit mostly in the browser. A stored folder that no longer exists should land in the documents folder. A folder that cannot be read should leave the choice as it was. The settings tests change with this: folders have to exist on disk now, and an empty stored picture folder reports the documents folder.

The layout test should pin several things. The window should have exactly four splitters, all with 5-pixel grip handles. In each browser the tree should be 200 pixels high, with the list starting 205 pixels below the top and filling to the bottom. The tree should keep its height when the window grows. Clipart should be single-select and pictures multi-select.